The zol host handles several failures badly. Mistakes on the command line are plain text, not numbered catalogue messages like the rest of the log, and there is no way to ask zol for its version. A directory given as PROGRAM, or a closed standard input, could pass for an empty program. A library path too long for the system is reported as if it were missing. A listing or log that cannot be written, because the device is full or the stream is closed, should not go unnoticed. Each of these cases should give a clear, numbered message and exit status 2. After a listing or log failure the steps should still run and write their data sets.

Today `zol_command` writes the program text to a temporary file and runs zol with standard input from that file, standard output to `out` and standard error to `err`. Then it reads both back. The tests therefore cannot see what zol does when one of its standard streams is closed or full. The existing command-line test, `CommandLineAndFileFailuresExitWith2`, checks loose text: "usage: zol", "unknown option --frobnicate", "LINESIZE must be". That fits messages that carry no catalogue number. The host's own failures elsewhere are numbered, and `every_error_numbered` already checks that every error line has its catalogue and number. The command line is the odd one out.

To test streams, I give `zol_command` one more optional argument, `redirect`. It holds shell redirections placed after the three standard ones. The shell applies redirections left to right, so a later `>/dev/full`, `>&-`, `2>/dev/full` or `<&-` replaces the earlier one. No new machinery is needed in the helper. Existing callers are not affected, because the argument defaults to empty. I prefer this to a separate flag for each stream. It also lets the tmpfs test put an `unshare -m sh -c '…'` wrapper in front through the `env` slot.

For the command line I write one table. Each row has the arguments, the exact start of the expected message, and whether the usage line must follow. Mistakes of form get the usage line: no PROGRAM, an unknown option, an option missing its value, two PROGRAMs. Mistakes about content do not: an unwritable listing or log file, or a bad library name. Two library-name cases matter. A name that starts with a digit must be refused as badly formed and not shortened. A name of nine letters must get the too-long message. The remaining checks of the old test stay, minus the parts the table now covers. `--version` must print exactly "zol X.Y.Z" and a newline on standard output, with nothing on standard error. A directory as PROGRAM must say "Is a directory". A closed standard input must say "Bad file descriptor" rather than run an empty program. A library path is built by adding "/." until it exceeds `PATH_MAX`. Its error must give the path's length and say it is longer than the system allows, not that the library is missing.

The listing and log cases are the subtle part. A stream failure probably shows up only when the buffer flushes. So the step must produce a listing larger than the buffer; TAXOMAP on iris with four variables gives about 8 KB. It must also write WORK.O, so I can check that the step went on. Each case expects status 2. It expects the data set in place, and the failure said exactly once, which `count_of` checks. The step's "return code 0" line must still appear on standard error. When both the log and the listing go to /dev/full, only the log failure is expected, said on standard error. When standard error itself is full there is nowhere to say anything, so only the status and the data set are checked.

A real filesystem filling up partway through is different from /dev/full, which fails at once. I mount a 16 KB tmpfs in a private mount namespace and fill 12 KB of it first, so the listing fails partway through. Where `unshare` or mounting is not allowed, the test skips rather than fails.

On the host side, the argument parser, the usage text, the new `--version`, stream checks and reporting, and the catalogue entries for 601-20 through 601-29 and 600-48 all need to change. The header comment and usage text mention the listing and log rule, and I should check that the documentation of messages agrees.